Some of the code no longer follows the project's formatting style. Function bodies open their brace on the same line as the signature, and some one-liners run past the line-length limit. Bring it back in line so the formatter check passes and diffs stay clean.

In this header, the string overload of Receive opens its brace on the signature line. Synchronized() is a single very long line that returns whether _state is none of Autobaud, SyncWord or Crystal. The other files in this pass (the benchmarks and the ROM tests) show what the style wants. Function definitions put the opening brace on its own line. A one-statement body under an if or for goes on the next line. Lines over the limit get wrapped, and the chained BENCHMARK builder calls go one per line. So I apply those same rules here. The Receive overload gets its brace on a new line, and Synchronized() gets a braced body on its own lines.

I leave Echo(), Unlocked() and Silent() as one-liners. They are short, and there is nothing to suggest the style forbids short inline accessors. I could also fold Synchronized() into a helper, but that would change logic in what is only a formatting pass, so I don't. Nothing in its behaviour changes. The tests stay as they are and should still pass, and the real check is that the formatter reports no changes.